A shop often has several registers, some on a local serial port and some reachable only through a serial-over-network server. Today the tool has no test showing that one run can read a till on a port and a till behind a server together. That run must save both tills' data and name the server in its output, so that mixed setups keep working.

The serial-server tests already start a register emulator (startRegister) and a server in front of an emulator. They check single-target reads, such as a refused or unreachable server being named and tried once, and raw TCP speed handling. What is missing is a case where the `--port` argument names a local port and a server address in one list. The register from startRegister is probably reachable as port 3, since the test passes "3," in front of the server address. A second emulator sits behind an RFC 2217 server on its own link and uses its own profile, so its factory number differs. The emulator runs at 38400 while the server is configured at 19200. That mismatch is probably meant to check that the speed the server reports, not the emulator's own, drives the scan.

I still need to confirm that the CLI parses a comma-separated `--port` list that mixes a number and an address, and that `read` into one folder makes a directory per factory number. The test should pin three things. The exit code must be 0. The read folder must contain exactly the two factory-number folders, ВЛ20110042 and ВЛ30000002, sorted by name. Stdout must mention the server address, so the user can tell which till came from the network.